Three Shuffles and a Draw (game 144) has no draw today. After the last redeal the player should be able to take one face-up card from under others in a fan and play it alone, to a foundation or onto another pile, and only once. Before the last deal, and after the draw is used, only top cards should move. Undo has to give the draw back, so that taking the move back and playing it again behaves the same way. Without this the game is missing its defining rule.

Right now MoveToFoundation only checks that fnFindCard finds the card and drops the place it returns. MoveToTableau decides whether one card moves alone purely by whether it is the top card of its source pile. Anything else is carried as a group with the cards above it. Another part of the change gives family rules a drawOpen hook, which is open when passNumber equals the passes parameter, and lets CanPickUp lift a buried face-up card alone while it is open. The move code still has to honour that and use the draw up.

I'll add a helper, UsesTheDraw. It applies only to a tableau (Fila) card that is not on top, and only when the family's draw is open. When it fires, it bumps passNumber, so the draw closes, and records kStepRedeal unless a demonstration is playing back without recording. I could keep a separate "draw used" flag instead. But then undo, redo and saved games would each need to learn about it, whereas the redeal step already moves the pass number with undo. In MoveToFoundation I'll call the helper after RecordPlayStep. In MoveToTableau it becomes the second half of the `single` test, so a drawn card leaves its covering cards behind. Because it sits behind `||`, it never fires for a top card.

The test should cover these cases. At pass 2 the buried Ace can't be lifted. At pass 3 it can be, alone, and it goes to a foundation. After that the next buried card stays put. Undo restores the Ace and opens the draw again. Finally, dragging a buried Nine onto another pile moves it alone.